The projects-file test that runs two programs side by side leaves its helper process running when a test fails or is cut short. On a loaded machine it also gives up waiting for an answer too early. Helpers should always end with the test, and slow machines should not cause spurious failures.

The Writer helper starts PROJECTS_FILE_TOOL as a QProcess and talks to it line by line. Its answer() waits with waitForReadyRead, and the default timeout is 10000 ms. When the machine is busy, for example with test suites running side by side, the tool can take longer than that to reply. The test then fails even though nothing is wrong. If an assertion fails partway through, the child process may also be left running. Other tests that spawn processes have the same two weaknesses: stray children and tight deadlines.

I'll add a shared helper in tests/support/ChildProcesses.h that ties a QProcess's life to the current test, and call endWithTest(m_process) before start(). Handling this in one place beats repeating kill-on-failure code in every fixture. I'll also raise the default in answer() to 60000 ms. A slow answer then only makes the test slower, while a real hang still fails in bounded time. The same deadline and cleanup changes belong in the SMTP recorder, close-program, notebook-kill and power-off tests. A check worth keeping: after a failing test, no helper child process should still be running.